SUM evaluation should be faster on long ranges, by working through its terms a block at a time instead of one at a time. The results must stay exactly what reading each term from the summand's text gives. That includes non-finite terms, cancelling totals, deep stacks and the cancel poll.

Today the compiled summand is a tree of nodes. summation walks it once per index value, and it keeps a double as the largest-term scale and counts each term with countTerm. I am turning the summand into a stack program that runs over blocks of terms. Neumaier's sum then runs in its own non-inlined loop, and the largest magnitude is found from the bit patterns. The block is only allowed when no term in it reports anything; otherwise it falls back. Blocks must not cross the cancel poll, so the parser needs countTerms and termsToPoll.

The existing test compares a one-pass SUM against re-reading the text, over -3..3 and 1..5000. Blocks make new seams, so I am adding "-70,130,". That range puts the single bad term of 1/(I-70) inside a block. I am also adding a few summands: ones whose terms cancel, ones with a leading negation, deeply nested forms that stress the stack limit, and a seventh power scaled by 1E560. All of them must match the old path for every range.